When `sweep` gets `--points` alone, or only one of `--from`/`--to`, it fails with "--from and --to go together". That message is confusing, and wrong when the user gave neither bound, only a point count. It should say that sweeping a range of one's own needs both `--from` and `--to`. Tests should cover both the lone `--from` case and the lone `--points` case.

In `sweep`, once any of the range options is in `cx.sweep_options`, the code parses `--points` into `range.points` (0 when it is empty, malformed, below 1 or above `SWEEP_MAX_POINTS`). It then checks that both `--from` and `--to` are present and fails with `CLI_USAGE` if either is missing. The check itself is right. Its wording "--from and --to go together" only makes sense when the user typed one of the pair. With `sweep rcfilter R=1 C=1 --points 9` the user typed neither, so the message tells them nothing useful. I am keeping the condition and the exit code as they are and only rewording to "a sweep of its own range needs both --from and --to". That one sentence fits the lone-bound case and the points-only case, so I don't need separate messages.

In the cli test table, the "from without to" row's expected stderr changes to the new text with exit code 2. I am adding a "points without a range" row for `--points 9` with no bounds, expecting the same message and code 2. That pins down that a point count alone is not accepted as a range. The rows for backwards, zero and oversized ranges keep their messages, since they come from `sweep_range_error` and other checks. Docs or help text that quote the old message probably need a look too.